When a click brings a new place into view, up to a couple of hundred pins appear at once. Each needs its name plate, tinted disc and symbol drawn for the first time, and this can stall the map. We can't tell how much it costs, because no benchmark covers pin drawing. I want one that draws a realistic batch of new pins the way the map first draws them: varied names, the members' colours and symbols, at both normal and double pixel ratio. That lets us measure the caching work on pin images and catch regressions later.

This benchmark file already covers the scheduler and the coordinator. BM_SelectProfile, for example, runs over a large set of profiles. None of the benchmarks touch what a pin costs to draw. That cost is what I'm about to change in the pin views. Right now the disc cache key holds the tint, the ring, the symbol name, whether there is a glyph, the pixel ratio and the sub-pixel offset. A few member colours times many symbols gives thousands of pairs, so fresh pins mostly miss the cache. The name plate is also drawn from scratch for every pin. I want a number before and after I split the glyph out of the disc key and give plates cached ends with one repeated middle column.

The benchmark has to do what the map does the first time it shows a pin, not just lay it out. So each pin gets a ProfileMarkerAnnotationView built from a ProfileMapAnnotation, with TradeloomMapCoordinator::kPinReuseIdentifier. It gets a tint from pinTintColor and a glyph through applyGlyph, and then layout. After that I paint it into a transparent ARGB32 premultiplied image. The image is sized to paintBounds scaled by the ratio, carries that device pixel ratio, has antialiasing on, and is translated so the bounds' top left sits at the origin. A cheaper benchmark that stops at layout would miss exactly the image work the cache redesign is about.

The inputs have to resemble real members. Names mix accented and hyphenated first and last names with the running id appended, so plate widths vary and the plate's ends and columns get exercised. There are twelve hex colours, because members use few pin colours and the disc cache is meant to profit from that repetition. Symbols come from symbolNames, so every symbol can turn up. A fixed seed of 7 keeps the runs comparable. The id keeps rising across iterations, so every profile is new, but the caches do stay warm between iterations. That is probably the realistic case: the disc and plate images are shared by colour and width, not by profile.

The pixel ratio matters. At 200 percent each image has four times the pixels, and the sub-pixel offsets that feed the cache keys change. So I register the benchmark with arguments 100 and 200 under the name ratio_percent and divide by 100. Fractional ratios such as 1.25 and 1.5 are left to the correctness test, which draws at those too. Timing is in milliseconds per batch of 200. SetItemsProcessed reports per-pin throughput, and DoNotOptimize on the image bits keeps the painting from being discarded.

The file needs QPainter, the annotation and pin-view headers, and the platform symbol header. The view code itself changes elsewhere. The disc cache drops the symbol from its key and shrinks, a helper places cached images on whole device pixels, and plates gain their own cached pieces. The header comment for discImage should say the glyph is drawn over the disc.

Speed alone proves nothing if pins look different, so a separate test has to pin down correctness. Across random widths, colours, symbols and ratios, a pin drawn through the caches must match one drawn directly as plate, shadowed disc and white glyph. The name's text band is excluded from that comparison. The benchmark only measures; that test guards what the caching may not change.